When a database file has lost its tail, for example its last page after an interrupted copy, and no log file sits beside it, opening it at startup ends with the same generic failure as a file that is not a database at all. SQLite itself opens such a file and fails only when it reaches the missing page. The first error message should say plainly that the file is shorter than its header says, so the user knows what is wrong before being asked about restoring. The other messages and the restore question should stay as they are.

The startup test for a broken file covers only garbage: `writeGarbage` fills the file with '#' bytes. It expects four prompts. The first starts with "Error opening database", the second is the Bulgarian error with its caption and icon, and the restore question is answered yes. A truncated but otherwise valid database is a different failure, because SQLite accepts it at open and stumbles later. The check that compares the file size with the page size times the page count in the header, `isTruncated`, is what the startup path needs to consult. It still needs a look whether the startup code puts its wording into the first message, ahead of SQLite's own text.

I want a second case in this same test, not a separate test, because everything but one phrase should match. So I make the test data-driven with a `cutOff` column and two rows. For the cut-off row I need a real database. I create it, migrate it, and switch `journal_mode` to delete so that the log is folded back into the file and no `-wal` is left. `isTruncated` deliberately says no when the log holds more than its own header, since the missing pages could still come from it. Then I cut 4096 bytes off the end. I assume here that the fresh database uses 4096-byte pages, which is worth confirming.

The test should pin down that the prompt count stays at four and that the first message still starts with "Error opening database". It should also check that this message contains "shorter than its header says" exactly when the file was cut off, and never for garbage. The remaining assertions apply to both rows unchanged.